Functions that return `Result` carry `[[nodiscard]]` in some places and not in others, which adds noise and long wrapped signatures. We want one convention: no per-function `[[nodiscard]]` on `Result`-returning functions. Discarding an error should still draw a compiler warning.

In this file, `schema_name` and `preload_schema` are marked `[[nodiscard]]`. Other helpers, like `add_schema_line`, return `void` and carry no attribute. The headers for compile, denormalize and schema resolution do the same, and those long attributes force signatures to wrap. The protection against an ignored error probably belongs on the `Result` type itself, not on each declaration. Before I drop the attribute everywhere, I need to confirm that `Result` is declared nodiscard at the type level. If it is not, removing these attributes would quietly lose the warnings, and the fix should go on the type instead.

I prefer removing the attributes everywhere, in declarations and definitions alike, over adding them to the functions that lack them. One rule on the type covers every function, including future ones. While I am in the resolver, I am also switching the hand-built `std::unexpected(Error::Other(...))` to `fail(...)` so errors are built the same way throughout. No behaviour changes, so a build check is enough. Ideally a compile test would ignore a `Result` and confirm the warning still fires.